The test helper that sets up a throwaway program folder always copies the one default program build into it. Tests sometimes need to run a different executable, such as a test build of the program. They should be able to choose which binary the folder gets, while every existing caller keeps working unchanged.

Right now the ProgramDir constructor takes no arguments. It creates dir_ under the temp path, copies programPath() to exe(), which is dir_/"talvorn", and sets mode 0755. It then builds the home subfolders, and "run" is restricted to 0700. The source binary is fixed, so a test cannot put a different build into an otherwise identical layout. Writing a second helper or a subclass would duplicate the folder and home setup for no benefit.

I'll give the constructor a std::string program parameter that defaults to programPath() in the header. It will be explicit, so a plain string cannot quietly convert into a ProgramDir. Existing default-constructed uses keep the same behaviour. Whatever path is passed still gets renamed to "talvorn", and the data dir and exe() stay the same. copy_file will throw if the path does not exist, which is fine for a test fixture. A test should check that the exe's contents match the binary that was passed in and that it is executable.